The style decides how to draw many widgets by comparing their objectName against literal strings such as "updateProgress", "updateDialogProgress", "primary" or "serialControlCard". That ties the look to names chosen for unrelated reasons. Renaming a widget silently breaks its styling, and a new widget cannot reuse an existing look without borrowing another widget's name. The style and its helpers should instead recognise widgets by the visual role they play, declared once in one shared place.

Today KitStyle::drawProgress reads the widget's objectName and only draws its custom groove when the name is "updateProgress" or "updateDialogProgress". The label code checks the dialog name again to centre the text. The same pattern appears in the size hints, in the button looks and in the focus halo. Each of them compares against its own string literals, so the list of "special" names is spread across several files and easily drifts apart.

I'm replacing those checks with a query for the widget's role. In this file that means asking roleOf(widget) and comparing it against StatusProgress and DialogProgress, with the alignment choice keyed on DialogProgress. The other files switch the same way: leastHeight checks DialogProgress, the button looks use PrimaryButton, AccentButton, AddButton, OutlineButton and LinkButton, and the halo uses Rail. One role can then cover widgets that used to need separate name tests. For example, PrimaryButton now covers both "primary" and "releaseHistoryDownload". The null case has to hold: drawProgress used to treat a missing widget as an empty name. roleOf must return a neutral role for null, so the plain bar stays Fusion's. While I'm here, tabPadding no longer takes the widget, since it never depended on it. Its declaration has to change along with the call.

Every widget that was styled by name now has to declare its role where it is built, or it quietly loses its look. Those creation sites still need a look. Tests should check three things. A bar with DialogProgress draws the custom groove with centred text. A bar with StatusProgress keeps its own alignment. An unroled bar, or a null widget, falls through to the default.